The hostile-packets test only guards the edges of receiving. Its one good packet brings topic mallory-30, so the crafted page lists mallory-20.pkt and mallory-21.pkt belong to topics no packet brought. A receiver could pass just by ignoring unrelated page lists, without ever checking a page file outside its folder or one naming another topic's page. Nothing covers a loose page file for an unknown topic either. The test should make those crafted page lists count, and show that such a loose file is neither taken into the text folder nor lost from the inbox.

Right now the test drops several hostile files into Bob's inbox and one good packet, z-good.str, carrying mallory-30. It expects one packet merged, packets.size() + 2 refused, the store grown by two (header and topic), and that neither page list ends up in PacksFolder. The two page lists are for mallory-20 and mallory-21, but because no merged packet brings those ids, they can be dropped simply as orphans. The assertions would hold even if the checks on `file=../../../outside.txt` and `file=5-1.txt` were missing.

So I make the good packet carry mallory-20 and mallory-21 itself, each at lev=2. Now the page lists belong to topics that really are merged, and the only reason left to refuse them is their content: one names a path leaving the folder, the other names another topic's page. The store count moves to ids.size() + 3, for the header and two topics, and I look up mallory-20 instead of mallory-30. The refused count stays packets.size() + 2. I could add a separate test for each bad page list, but keeping them in this one scenario keeps the final sweep of filesBelow, which checks that nothing landed outside bob's home, shared, or the secret file, covering them too.

I also add mallory-40-1.txt, a page file whose topic no packet brought. It should not be copied into TextFolder, and it should still sit in the inbox afterwards rather than being deleted. I leave the rejected-list size at packets.size() + 4. Whether the stray page file counts toward that list depends on how the receiver sets files aside, so I still need to look at that and confirm the number.

Other work changes nearby. The packet writer now also sends a page's description file alongside it. The store splice code now ignores an invalid handle from a refused Add and keeps nodes the chain no longer reaches. Neither changes what this test asserts, but it probably makes sense to check that a description file arriving without its page is treated like the stray page file here. The test has to pin down the merge count, the refused count, the three new store entries, the absence of both page lists from PacksFolder, the stray file staying only in the inbox, and STD0001 still reading "Topics".